A first-release inventory database that has been ANALYZEd is no longer recognised as a zira inventory database. It gets refused both as a target and as a compare input, because SQLite's own sqlite_stat1 table counts as a foreign object. Such files should still be accepted. A file with a real extra view or trigger should still be refused.

HasInventoryMark accepts an unmarked version-1 file only if two conditions hold. All kFirstReleaseTableCount named tables from kFirstReleaseTables must be present. The count of every table, view and trigger must also equal that same number, so a user view like "CREATE VIEW v" makes the file foreign, as the tests expect. That second count is too broad. Running ANALYZE creates sqlite_stat1, which is a table, so the count goes up by one and a genuine first-release database gets rejected. I will exclude names beginning with "sqlite_". That prefix is reserved for SQLite's own objects, so no user object can take it.

The LIKE pattern needs care. An underscore is a wildcard, so it has to be escaped with ESCAPE '\'. Otherwise a name like "sqliteX" would match and slip through. I will keep the clause in a named constant next to kFirstReleaseTables, with a comment saying why it exists. A test should ANALYZE a first-release file and expect no problem. The existing "with a view" case should still report that it is not a zira inventory database.